A plugin scan can be ended in two ways: the user cancels it, or another thread calls StopScan. Only cancelling is covered by a test that checks found plugins are kept. Stopping must behave the same: finish the file under way, then end, keeping every plugin found so far.

The VST scan-state test checks a cancelled scan: with the UI reporting cancellation, one file is probed and one configuration entry survives. StopScan is a separate route into the same scan loop, and nothing here shows that it ends early and still saves what was found. The VST3 host test has the same gap. I extend the existing cancellation test and rename it CancellingOrStoppingKeepsWhatWasFound, so both routes sit side by side on the same fixture folder.

To fire StopScan partway through without starting a real thread, I call VSTHost::GetInstance()->StopScan() from the UI's onMessage hook. This makes the timing deterministic. First I set m_ui->cancelled back to false, so only StopScan can end the second scan. Probed() and Configuration() should then each reach 2: one more file is handled before the stop takes effect, and the earlier entry stays. I leave the second Scan's return value unchecked, because the test is about what gets kept. The VST3 test gets the same extension, and the scanner code still needs a look to confirm it honours the stop.